After an HTML export, if the user answers Yes to "Ekspor Data Sukses, Lihat Hasil ?" and no program on the machine can open the file, nothing visible happens. The file seems lost and the user doesn't know where it went. In that case the user should get a warning that no program could open the file, with the file's name and the full path where it was saved.

Today the default opener passes the path to QDesktopServices::openUrl and drops its result. The opener type is a std::function returning void, so run() cannot tell whether anything opened. I want the opener to return bool, and the default lambda to return openUrl's result. Then a small wrapper can call the opener and, on false, show a Warning via showMessage: "Maaf, tidak ada program untuk membuka file <name> !" with "File tersimpan di <native absolute path>" on the next line. run() calls this wrapper instead of the opener directly. I'm putting the message in its own function so a test can compare against it without copying the text.

Changing the signature affects anyone calling setFileOpener with a void lambda, such as tests and probably other screens. In the header I'll add a constrained template overload that wraps a void opener and counts it as having opened the file, so existing callers keep compiling. Tests should cover three cases: an opener returning false triggers the warning with the exact text and the native path; an opener returning true shows nothing; and a void opener is treated as success.